The report builders size their output buffer up front from the frame's joint and bay counts, multiplied by per-report guesses of bytes per line. These guesses are magic numbers that nobody keeps in step with the text the reports actually write. A bad count would also turn into an enormous request before a single line is produced. The reports should simply grow as they are written, with identical text, so the builders stay easy to maintain and cannot fail on sizing.

Today `LineWriter` has only an explicit constructor that takes an expected byte count and reserves that much in its string. Each report function passes its own estimate. `MainReportText` uses `counts.lastJoint * 512 + 256`, `CorrectedReportText` uses `lastJoint * 128 + 256`, `MidspanReportText` uses `totalBays * 48`, and `ColumnLoadReportText` uses `totalBays * 128`. Every count is an `int` cast to `std::size_t`. If a count were ever negative, the cast would wrap to a huge value and `reserve` would throw or try a giant allocation. Even when the counts are sane, the multipliers are only guesses about line lengths and drift as report formats change.

I could clamp the counts or derive better estimates. But the reservation only saves a few reallocations of a string that `+=` already grows geometrically, and these reports are small. So I will drop the constructor and let every builder default-construct `LineWriter`. The rest of the class, `operator<<`, `number` and `endLine`, stays as it is, so the text produced does not change. Nothing else in the file takes an expected size. Each call site simply becomes `LineWriter out;`.

A test should pin down that every report's text is byte-for-byte what it was. Comparing against the golden TOWER reports does that. The random-frame runs should also push many generated frames through all four reports without a throw. The edge cases to cover are frames with no bays or the smallest column counts, where the old estimates came out zero or tiny.